ParseRealOrZero is handed fields that are views into a longer line, so the bytes right after a view belong to the next field. The result must depend only on the view's own bytes: parsing a slice of a line should give exactly the same bits as parsing that slice copied into its own string. Otherwise numbers read from exchange lines can silently come out wrong.

The tokenizer splits each exchange line in place, so every field reaching ParseRealOrZero is a string_view whose end is not a terminator. The next field's digits, a space or a sign follow directly. If any path in the parser reads on past the view, for example a quick path that takes several digits at once or a call that relies on a terminating byte, trailing digits would be counted. A bug like that would not show on the standalone literals the existing tests use. The parser still needs a look for such a read, and it has to be bounded by the view's size.

I want the test to pin this down without knowing where the parser might overrun. So it walks every (from, length) slice of one line holding a long negative decimal with an exponent, a plain decimal and a short one. For each slice it compares the view's result bit for bit (memcmp) against the result for the same bytes as their own std::string. It also checks the cut-off cases directly: three digits of "12345678901" give 123, four bytes of "1.2345678901" give 1.23. For the bytes just outside the digit range, ':' after seven digits and '/' after eight, it checks that the whole field is rejected to 0.0, and it does the same for a second dot in "12.3.4". Finally, a sixteen-digit value must still round correctly.